Several tests and the main dialog logic each declare their own do-nothing CD writer host: the same seven empty overrides, repeated under different names. Every time CdWriterHost changes, each copy has to be edited. One shared host that drops every event is wanted, so that each caller stops carrying its own.

Right now this drive test defines a local NullHost that overrides all seven CdWriterHost methods with empty bodies, just so it can build a CdWriter for the start-burning writer list. The same class turns up as NoHost in the scanner and CdScanProject tests, and as NoBurnHost, privately, inside CBurnerDlgLogic. The recorder test has one more copy that also records MarkBurned. I am putting one NullCdWriterHost next to CdWriterHost in the writer header, so it is a plain public class with empty overrides. Each copy then becomes that type. The dialog keeps its explanatory comment, which moves onto the member. The recorder test's host derives from NullCdWriterHost, overrides only MarkBurned, and is renamed BurnedHost, because it does not do nothing.

The overrides must stay non-final so BurnedHost can still replace MarkBurned. Nothing the tests check should change: the writer list still shows sr0's error, leaves out the reader sr1 and selects the blank CD-R. I probably need to confirm that each test file already includes the writer header directly.